Two screen test classes each carry their own private copy of the helper that lets "another station" run SQL just before the program's next matching statement. The copies have drifted: one matches letter case, the other ignores it, and only one clears the watcher afterwards. I want one shared helper that all screen tests can use, with the watcher always cleared between tests.

Today VoterAccountsTest and VotingTest each define an inBetween method. It installs a store::Connection statement observer that runs the given SQL through db once, guarded by a shared done flag, on the first statement that starts with a given prefix. The VoterAccountsTest copy compares case-sensitively. The VotingTest copy ignores case and resets the observer in its own cleanup. Whether VoterAccountsTest ever resets it still needs a look. If it does not, an observer could outlive its test and fire in a later one.

I'll make one free function next to the logIn helpers. It takes the ElectionFolder to write through, plus the prefix and the SQL, and matches without regard to case. The election is captured by reference, so the watcher must not outlive the test. That is why ScreenTest::cleanup clears the observer alongside failWriteAfter(0), and VotingTest's own reset can go. Every call site in the two files switches to the shared helper, passing *db. The existing tests already pin down the behaviour: the refused delete, the spent account found on re-login, and the concurrent vote tally on the server.